When one edit touches many screens, the session only records per-screen scratch files. It cannot record the level as that edit left it. After a crash, screens that have no scratch file are read back from the level file on disk, so part of the work comes back out of date. The session should record such a whole-level copy and restore from it. Like scratch files, that copy should be offered, set aside or discarded.

Right now SessionState holds levelFile, unsaved, lastEdit, scratchFiles and properties, and sameContent compares only those. The only scratch names the folder code recognises are those ScreenOfScratchName accepts. So a whole-level file written beside the scratch files would be neither named by the session nor recognised as a leftover. I'll add a levelCopy path to SessionState and include it in sameContent. The file gets its own name form, Level~k.tmp with k from 1 up, checked by IsLevelCopyName. A separate form keeps it from ever being taken for a screen's file.

Session::read should treat a levelCopy entry as damage when its name is not of that form or the file is missing. Without the copy, the screens it holds would silently fall back to the level file. write adds the field only when a copy exists. EditorSession has to route setAside, discard and setAsideLeftovers through one list of named files. ScratchFiles::deleteAll must remove the copy too, but only while it is still the file this editor wrote. Tests should pin down that a levelCopy naming an ordinary level file, or a copy that is not there, marks the session damaged.